Qt's built-in dialogs and standard buttons (file dialogs, print and print-preview dialogs, Save/Cancel/Open/Close) still show English text, while the rest of the program is in Russian. They should read in Russian from start-up on, so the interface uses one language throughout.

Right now StartUp::Begin sets the application name from kAppTitle and installs the program's own password prompt for enciphered tables, but nothing loads Qt's translations. Every string Qt supplies, such as standard button texts and non-native file dialog labels, falls back to English. The program's own widgets are already in Russian, so the mix is probably visible in every dialog. I put the loading behind one call, InstallQtTranslations, in a small app/QtTranslations module rather than inside StartUp. Begin then stays a short list of steps, and the header comment of the start-up sequence only needs to name the new item in step 1. I call it right after the application name and before the password prompt. That way even the first dialog of an enciphered catalog gets Russian buttons. Where the Qt translation files come from, whether shipped beside the program or bundled, I still need to settle in that module.

A test has to drive Begin through FakeStart with a catalog present and then check real Qt texts. It should check a QDialogButtonBox with Save, Cancel, Open and Close, and the LookIn and FileName labels of a non-native QFileDialog. It should also check translations in the QPrintDialog and QPrintPreviewDialog contexts, which I can test with QCoreApplication::translate and no printer. The file dialog test must force DontUseNativeDialog, because a native dialog's texts come from the platform rather than Qt.